Several programmer-protocol behaviours are either untested or wrong at their edges. A calibration byte whose configured address lies past the end of the chip's memory should never be sent; the user should instead see "Write Cal. Byte failed: address 0x2100 is outside the device's memory" (with the actual address). The rule for the last offset to program must hold for the second area and for an area the chip does not have. The progress bar should get one range per area and one step per block. That way, long operations on multi-area chips report progress that matches the work actually done.

Today the protocol tests cover the end rule for the last offset only on the first area. They cover the calibration command only for an address inside area 0, at offset 0x110. Nothing pins how progress is reported per area. I suspect the code is loose exactly where these gaps are: at area boundaries, and for areas a device lacks. So I want to settle each behaviour and then make the code match.

For `ProgramLastOffset`, my reading of "only the first area is programmed in pages" is this: for area 1, the result is one past the last non-FF byte, not rounded up to a page. With area 0 of 0x1000 bytes and data at buffer 0x1010, area 1 should yield 0x11 even with a 64-byte program page. An all-FF area 0 gives -1. An area index the device doesn't have, here 2, must give -1 whether or not 0xFF is skipped. The false case matters because it probably bypasses the data scan and could otherwise return the area's nominal size from an out-of-range lookup. I still need to check how the function indexes area sizes for an index past the chip's areas.

The calibration address comes from `config_data[33]` (high) and `[32]` (low). 0x2000 and 0x20FF must map to area 1, offsets 0 and 0xFF. One byte further, 0x2100, falls outside the chip. There the operation must fail with the exact message above and send no 0x93 command. I'd rather bounds-check the resolved address than trust the configuration file. A silent clamp or a wrap into another area would write calibration data somewhere unexpected. The existing no-device check at the end of that test then sees four 0x93 commands, not two, because the two in-range writes each add one.

Progress is the part that needs most care. It should be one range notification (code 7) per area and one step per block, and single-shot commands such as fuse write, erase and calibration write get one range of 1 and one step. Program and Verify have long counted the blocks after the first. Read and Blank Check count whole blocks. I'll keep that asymmetry rather than unify it, since the comment describes it as established behaviour. With area 0 at 0x300 and area 1 at 0x101 (ending one byte into a block), the expected ranges are {2,1} for Program and Verify and {3,1} for Read and Blank, with five steps each. The odd byte is the edge case. It still costs a step, and it enlarges the range only for Program and Verify, not for Read and Blank Check.

When programming with 0xFF skipped, progress should follow only the blocks actually sent. With one data byte at 0x110 in an otherwise erased buffer, I expect ranges {1,0} and two steps. There should be exactly two 0x88 block commands, the second carrying 0x12, which is one past the last data byte. An erased area gets a zero range but is still begun, which matches the existing all-FF test.

The test I'll write loops over a table of operations on a fresh rig each time. It collects code 7 values and the sink's step count, then runs a separate case for the skipped-FF program. Related work elsewhere, such as read-back checks after fuse writes and clearer no-device messages, probably belongs with this. I'll make sure the rig's default device layout is what the calibration addresses assume.